Storing a converted batch takes too long on large sheets. The step that records the batch check counts the payslip rows, and that count reads every stored document again, because the documents sit in the table's own pages. The batch check's figures should stay the same while the conversion gets faster.

Right now StoreBatchCheck builds the batch_check row with a single insert-select over payslip. It takes the minimum and maximum payslip_id and count(*), plus the last archived id from slip. The count forces a full scan, and every page it touches carries a whole document. The caller already knows the number: in SheetConversion::convert, when replacing, it is the rows just stored. When appending, it is the rows that were there before plus result.storedRows. So I pass payslipCount in through the declaration and the definition. The min and max become scalar subqueries, which can be read from the ends of the key's tree instead of a scan. The count goes in as a bound parameter.

For appending, convert has to read the existing count once, before storeRows, and only when not replacing. A test should cover both modes. When replacing, batch_check should record the two stored rows. When appending to an existing row, it should record three, and ReadStoredBatch should still accept the kept findings.